Several of the window test files carry their own copies of the same setup and check helpers: starting a window on COM1 with its poll timer stopped (with or without one tick already run), asking whether the poll runs at 500 ms, and asking whether calibration is idle. The copies have drifted in name and form. The tests should share one definition of each, so a change to the setup lands everywhere at once.

Right now this file defines `polled`, `poll_running` and `calibration_idle` locally. The calibration test file has its own `polled` plus `idle` and `verify_poll_running`, and the poll test file has `start_quiet`. `idle` and `calibration_idle` have the same body: enabled window, `Timer1` not active, `Write_Step` zero. `verify_poll_running` checks the same things as `poll_running` (timer active, interval 500), but as QVERIFY/QCOMPARE calls and not as a bool. Each `polled` copy adds module 1, starts the rig, stops `Sample_Timer` and runs one `Sample_Timer_Timer` tick. `start_quiet` does the same steps but leaves out the tick.

The setup belongs with the rig, so I will make `start_quiet` and `start_polled` members of `WindowRig`. `start_polled` probably builds on `start_quiet` and adds the one tick. `poll_running` and `calibration_idle` become shared free functions, and the bool form of `poll_running` is the one to keep, wrapped in QVERIFY where an assertion is needed. Callers in all three files change to the shared names, and `idle` is renamed. Other uses of `poll_running` and `calibration_idle` in this file must still compile against the shared header. That needs a check, and so do any other test files that define their own copies. Behaviour must not change. After the move, the existing tests still expect 24.15 V and a coefficient of 1000 after `start_polled`, and "---" as the version before the first tick after `start_quiet`.